Several places read a whole file into a string, and each does it its own way. Some ignore read errors, and one uses a raw descriptor loop. The window-state reader should share one file-reading path with the rest, so that failure handling is consistent and the copies stop multiplying.

Right now read_window_states opens the file with an ifstream and returns an empty WindowStates if the open fails. It then slurps the contents through istreambuf_iterator and hands the text to nlohmann::json::parse with exceptions off. It never checks whether the read itself went bad, so a partial read quietly becomes whatever the parser makes of the truncated text. The opened-items intake does check in.bad(), and the report sender runs its own EINTR-aware read loop, so three callers disagree. I'm moving all of them onto a shared read_whole_file that returns an optional string, and this function just calls it.

Here only a failed read changes in meaning. A missing file still gives an empty result, a failed read now gives one too, and bad JSON still gives an empty result through the is_object check. The fstream and iterator includes go away. A test should check three things: a missing file yields no states, a non-object document yields none, and a valid file round-trips its entries.